The file checker should be able to report a content digest of each file it checks, so that a user can tell whether two files are byte-for-byte identical or match a known copy without hashing them again separately. Today it only validates. The digest must cover the bytes as stored on disk, not decompressed content, and it must be the same whether the file is read in one block, in views, or split across threads, and whether the walk stops early at a fault or the file is truncated. It should agree with what xxhsum -H2 prints.

Today the reader object checks a file and records results such as the file size and whether it was timed, but it produces no fingerprint of the content. A user who wants to compare a checked file with an archived copy has to read it a second time with a separate tool. I want the check to carry a digest in its result, switched on by an option next to `codecs`, so the bytes the reader already touches also feed a hash.

The hard part is that the reader does not see a file as one stream. Small files come in one block. Large files are mapped through views whose size comes from `Rdr::viewBytes`, and above `Rdr::splitBytes` the halves probably go to different threads. Compressed files go through a decoder, so the bytes the parser sees are not the bytes on disk. The telegram walk can also stop at a fault and skip the rest. If the hash is fed from the parser's path, every one of these cases would give a different value or skip bytes. So the digest has to follow the raw stored bytes: each byte exactly once, in file order, including the tail after a fault and the compressed bytes themselves. A split file cannot just hash its halves separately and combine them, because XXH3 needs ordered input. I will feed the hasher in order from the raw side, and probably read the part after a fault point myself, instead of trying to merge per-thread states.

I am choosing XXH3 with 128 bits and lowercase hex the way `xxhsum -H2` prints it, so users can check results with a tool they already have. I will wrap it in a small digest type with incremental `Add` and a `Hex` that writes a fixed-length string, so callers never deal with the library state. Feeding one byte at a time must give the same result as one big call, since views and blocks break the input at arbitrary places.

The edge cases to cover: an empty input, which still has a defined digest; a file cut in the middle of a compressed telegram, where the decoder fails but the stored bytes still have to be hashed to the end; a fault near the start, where most of the file lies past the stopping point; and a fault near the end. A missing file has no bytes, so I will leave it out of the digest test. The result struct needs a digest field that is filled in even when the check fails, and the option needs to reach every path: the single block, the view loop, the split workers, and the codec reader.

The test should hold the view size and split threshold small, so a large sample file really gets split, then check every sample plus several extra files: corrupt early, corrupt late, gzip, zstd, and truncated xz. For each, the result digest must equal a one-shot digest of the file read from disk. It should also confirm that `timed` and `fileSize` are still set, then restore the globals it changed. A separate test fixes known values for "" and "abc", fed one byte at a time, against the xxhsum output.